Taking a named lock reports problems through an optional error-string out-parameter. Callers can only tell "another process holds it" from "the lock file cannot be made" by checking whether that string is empty. The lock call should report real failures as a status, the project's usual way. A lock held elsewhere should still not count as a failure.

Today `NamedLock::TryTake(name, error)` returns null in two cases: when the lock is held elsewhere, and when something goes wrong. Something going wrong covers an empty name, an unusable runtime folder, an `open` failure, or an `fcntl` error other than EAGAIN/EACCES. Only in that second case is `*error` filled. `AppLocks::TakeSingleInstance` and the updater's `main` both branch on `error.empty()` to tell which case they are in. That is fragile and out of step with `util::Status`, which `RuntimeFolder`, `LogFile::Create` and `SharedLibrary::Open` are moving to alongside this. I want a call returning `util::StatusOr<std::unique_ptr<NamedLock>>`. An ok status with a null pointer means held elsewhere, and a non-ok status means a real failure. I don't want to fold "held" into a `Busy` status, because the header and tests treat it as no failure. `AppLocks` can build its own `Busy` status. I keep a pointer-only `TryTake(name)` built on the new call, for callers that treat any failure as "not held".

The empty name should become `InvalidArgument`, and open and lock errors become `IoError`. EINTR is still retried, and EAGAIN/EACCES still mean held. `IsHeld` has to adapt to the new `RuntimeFolder` return. The updater, `AppLocks` and the tests all need updating. Tests should pin down three things. A second take in one process is ok, null, and carries an empty message. A runtime folder opened to others makes the take fail with a message. `TryTake("")` gives null.